Walking the circular unit, event and channel lists is written out by hand in many places: unit lookup, event lookup, channel and file lookup, closing and deleting an event's files, the end-of-input pass, QCC output, closing and freeing everything, and SEG-Y channel ordering. Each copy has its own null handling, stop condition and rules about deleting during the walk, and these have already drifted apart. I want all of these walks to share one tested behaviour. Output and file handling must not change: same channels, same order, same files closed and freed.

Today every list in this file is a hand-rolled loop over a circular doubly linked ring. find_channel starts at `from` or First_chan and stops on a null link or on returning to the start. find_unit and find_file stop only when they return to the head. find_event checks `cur` first and then runs a for loop from cur->Next_evt. cls_evt_files and del_evt_ptr each walk First_chan, and del_evt_ptr saves Next_file before it deletes the node. Elsewhere the end-of-input code builds vectors of units and events before walking them, close_event counts Chan_total steps instead of walking the ring, and Run has a member-pointer template for_each_in_ring. That is at least five ways to write the same loop.

This causes no single bug right now. The problem is drift. Each copy decides for itself whether a null link ends the walk and whether the current node may be freed mid-walk, and a reader has to check each one again. I want one header with two primitives. ring_nodes(head) gives the members of a ring so a range-for can visit them. find_in_ring(head, pred) returns the first node that matches, or nullptr. Both accept a null head as an empty ring. This fits better than reusing the member-pointer template from Run: the next-link names differ per type (Next_unit, Next_evt, Next_file), so overloads or traits in the header can hide that, and call sites read as plain loops instead of nested lambdas.

The main constraint is deletion while iterating. del_evt_ptr deletes each File_list_str it visits, free_lists deletes at all three levels, and end_of_input calls del_evt_ptr, which unlinks the event from its unit's ring mid-walk. The old helpers handled this by building a vector first or by reading the next link before the callback ran. ring_nodes has to do the same, most simply by collecting the nodes into a vector before the loop body runs, so nothing the body does to the ring can affect the walk. Lookups do not mutate anything, so find_in_ring can walk the links directly and stop on a null link or on returning to the start, the more tolerant of the existing stop rules.

Some small semantic points need checking. In find_event, once the `cur` match fails, the new search starts at `cur` again rather than at cur->Next_evt. That costs one extra comparison, which cannot match, and removes the separate `if (cur)` guard because a null head simply yields nothing. find_unit keeps its rule of not re-selecting the head, and it still reports to the writer only when the unit changes. In close_event, walking the whole ring instead of Chan_total steps gives the same result only while Chan_total equals the ring length. That probably holds, but I should confirm it where channels are created and removed.

The link_after overloads leave this file. Their callers still need them, so they probably belong next to the ring helpers. store_qcc, ordered_channels in the SEG-Y writer, and Run's close_all_files and free_lists switch to the shared helpers as well, so the old template and the local for_each_unit and events_of go away. In ordered_channels the after-loop recheck of chan and `taken` becomes a plain null test, because the predicate already encodes both conditions.

Tests should cover: an empty head yields no iterations and a null lookup; a one-node ring; a lookup where only the head matches and one where only the last node matches; deleting every node inside a ring_nodes loop without touching freed memory; and end-of-input over a unit whose events mix channel-less and populated entries, checking that the populated ones close, the empty ones are deleted, and QCC output and the Chan_each order are unchanged.